The optimising encoder (-O 1..3) always picks its choices to minimise plain squared error, which favours PSNR. Users who care about perceived quality want it to optimise for structural similarity (SSIM) instead, chosen through the public encode options and a `--tune psnr|ssim` switch.

Today encode_unguarded hands optimize::encode_optimized the picture rows, the settings, the level, the quality, the codec options and the output. Nothing in that call says what distortion the choices should minimise, so the optimiser can only trade size against squared error. The public EncodeOptions is gaining a Tune field, and encode_optimized is gaining a Tune parameter. This file is where the two meet, so I pass the tuning through here.

The public varnic::Tune and the internal optimize::Tune are separate enums, so I add a small tune_of next to valid_format that maps one to the other with a switch. If the value is out of range it falls back to kPsnr. The classic path is untouched, because tuning only means something with -O. The check that rejects kSsim without an optimiser level still needs its own code in the option checking. Tests should encode at every level with both tunings and confirm each file decodes without colour bias. Under PSNR tuning they should also confirm the old guarantee that no classic file as small decodes closer.